Each shaded point traces its shadow rays and its sky rays as two separate batches, even when both sample sets would fit in one batch, as they always do in the preview. Tracing them together in a single batch would cut per-point overhead. The light and sky results must stay exactly the same.

Today the LightRays kernel in the shading-kernel interface assumes the light points start at lane 0. It loops over lane groups from 0 to count and masks the result down to the low count lanes. So World::Trace calls DirectLight and SkyLight one after the other, and each fills its own RayBatch and traces it. I want to put the sky directions in the first lanes and the light points in the lanes after them, then trace the whole batch once. To allow that, LightRays needs a starting lane. I am adding a `first` parameter that must be a multiple of 8, so the SIMD loads stay lane-group aligned and the returned bits shift by `first` without crossing a group. The mask then covers [first, first+count). The upper bound needs the kCapacity special case so the shift does not overflow. The lower bound has to clear the bits below `first`.

I keep the SkyRays kernel as it is, because the sky directions start at lane 0. There are things to update: the portable and AVX2 declarations through the shared macro, DirectLight, which passes 0 as the start, and the test helper, which keeps its old signature and passes 0. The new combined path rounds the sky count up to a multiple of 8 to get the start of the light lanes. It falls back to the separate calls when a sample count is zero or the light lanes would go past capacity. Tests should check that a nonzero `first` gives the same directions and the same bits, shifted, as a start of 0, for both SIMD levels. They should also check the full-capacity end.